When someone changes a parameter on a processor's front panel, connected clients never hear about it. The service only reads a processor's memory when a request or a reconnection triggers a read. It should notice such edits by itself and announce them to clients, at a configurable interval that can also be turned off.

Today a ProcessorWorker reads the processor's memory only as part of a job, such as a client request or reconnection. So a front-panel edit stays invisible until something else happens to trigger a read. I want the worker, while it is idle and online, to read the memory again every so many seconds and to announce whatever differs from what clients were last told. That interval goes into the constructor. It defaults to 0, meaning never, so existing callers and tests keep today's behaviour. Fleet has to carry the value through to each worker it creates. The service options need a setting that defaults to 60.

The tricky edge case is the baseline. Changes made by the service itself, through a set or a restore, must not come back later as "found" changes from a re-read. The comparison therefore has to be against the state after those jobs, not against the last periodic read.

A test should run with a 1-second interval and check two things. A front-panel edit arrives as a parameter event with no "by". Nothing turns up for the set, restore or unplug cases, waiting long enough that more than one re-read happens.